The Print command starts printing a level without checking that the level is in the open WAD files. Its message also echoes the raw argument rather than the level's proper name. It should refuse missing levels with a clear message and name the level properly when it does print.

Right now Print parses the episode and mission and checks the output file with RefuseOpenWad. Then it announces "Printing the map of %s" using args[1], whatever the user typed, and hands off to PrintLevel. If the level isn't in any open WAD, the user first sees a misleading "Printing…" line. After that the only feedback is whatever error PrintLevel sends back, if it sends any. I want to build the marker name with LevelMarkerName(episode, mission). I then look it up with FindMasterDir in MasterDir, and if the lookup fails I print "[Level … is not in the open WAD files.]" and return early.

I'm checking in the command rather than relying on PrintLevel's error string. That way the refusal comes before any announcement or output work, and it matches the bracketed message style already used here. Reusing the same level string in the "Printing" message means the user sees the canonical marker name, such as an ExMy or MAPxx form, rather than their raw input. I should probably check that PrintLevel's own lookup agrees with FindMasterDir. A test should cover an episode/mission absent from the WADs: it should produce only the refusal message and no output file.